The large-project IDE benchmark measures opening, saving, renaming and memory. It says nothing about what happens when another program, such as git doing a checkout, rewrites many of the project's files on disk while the IDE has the project open. That is a common moment for the event loop to freeze. It is also when the code model and the symbol list can fall behind.

I want the benchmark to rewrite about a thousand files the way git does. It should report how long the UI pauses afterwards, compared with an idle baseline, and how long it takes until the model and the symbol list reflect the new content.

Today the benchmark opens a small and then a large generated project. It measures the slowest event-loop pause while saving and while renaming from the project page, and it reads VmRSS and VmHWM. After closing all editors it stops. Nothing in it changes files behind the IDE's back. So the file-watching path, and whatever reparsing and re-tagging that triggers, goes unmeasured. A regression there would only show up when a user switches branches.

I plan to add a final phase to the same scope where the desktop is still alive. First I take an honest baseline. I run the stall meter over five seconds of `spin` with nothing happening, so the checkout number has something to be compared against on the same machine. Then I pick 500 .prg units counted back from the end of the list and 500 C units starting three from the end. Avoiding the last couple of C units probably keeps them clear of the file renamed earlier. The loop bounds are capped by the sizes of the lists, so small command-line counts still work.

To imitate git, each file is read, extended and written to a `.part` sibling, then `::rename`d over the original. That produces the delete/create pattern a watcher really sees, not an in-place write. Each .prg gets a new `FUNCTION CheckedOutN()` and each C file gets a comment. The writing happens on a `std::thread` so the GUI thread keeps turning while files change, as it would with an external program. If I did the writes inline, the event loop could not run during them, and that pause would count against the IDE rather than the workload.

For "current again" I need a concrete thing to look for. The last .prg written is the one with index min(499, prgUnits-1), and its function name is derived the same way. Completion means two checks agree. The code model snapshot from `TSymbolsTool::CodeModel()` has to list that declaration for that file, and `ProjectTagList` for the current project has to contain the symbol name. I scan the tag list from the end, since new tags are probably appended. `waitUntil` allows up to 120 seconds. If it times out, the report says NOT rather than hanging. After the wait I join the writer, record the elapsed milliseconds, and spin out whatever remains of five seconds since the start. The stall window then covers at least the same span as the idle one.

Edge cases follow. If a read fails, the writer skips that file. If the write is short, the `.part` file is left in place and the original is not replaced, so the last file might never change and the wait would time out and report NOT. The model may also be null for a while, so that check returns false instead of crashing. Because `changed` is captured by reference, the thread must be joined before the list goes out of scope, and I join right after the wait. This needs includes for the code model, the project tags and tag list headers, and `<thread>`.

The report gains two lines. One gives the slowest pause after the checkout, the idle pause, their ratio, and the fraction of a 100 ms goal. The other says whether, and after how many milliseconds, the model and list caught up. What this should pin down is that the UI stays responsive under a mass external rewrite and that the index converges on the new content.